The launcher test suite only builds and passes on POSIX hosts. It reads PATH with getenv, uses a temp-folder helper that assumes POSIX paths, and pulls in an nginx-backed picture-download test and a named-object test that depend on chmod, symlinks and /proc. Those tests do not port to Windows (MinGW) builds. We want the launcher tests to build and run on Windows as well as Linux, so launch-workflow regressions show up on the platform the launcher actually ships for. POSIX-only checks should be dropped from these portable suites or skipped where the platform cannot support them.

Today the launcher workflow test reads the search path with std::string(getenv("PATH")) to confirm the update module's folder went on it. Behind getenv the test assumes a POSIX-style environment, and if PATH is unset it builds a std::string from a null pointer. The install-root test makes its root with TTempFolder. Other suites use that same type for folders that need POSIX handling, and on Windows it probably does not give a native path that the launcher's root scanning can handle. The file also includes NginxServer.h, platform/Error.h and platform/Loop.h, and all three serve only the picture-fetching test.

That picture test starts a local nginx, serves background.jpg and bar.png, and runs the loop until OnBackgroundLoaded and OnBarLoaded each fire once. It then checks that a repeated address is not fetched again and that a thrown EQelError never fails the launch. It already skips when nginx is missing, but it still drags nginx and loop helpers into a suite that otherwise needs neither. I'm removing it from this file rather than porting it. It tests the network fetch more than the workflow, and if that coverage is wanted it probably belongs with the download tests, which is something I still need to check. Once it is gone, those three includes go too.

For PATH I'm switching to ReadEnvironmentVariable from platform/ProcessEnvironment.h, the same helper the search-path tests use, with value_or("") so that an unset variable becomes an empty string and the find check simply fails. I considered an #ifdef around getenv. The project already has a portable reader, though, and using it keeps the test free of platform branches. For the root folder I'm using TNativeTempFolder, so the launcher gets a path in the host's own notation. That matches the same swap in the error and game-manager tests.

The sibling suites change along the same lines. The error suite drops its chmod/symlink named-object test and moves its helpers into a shared fixture. The game-manager symlink test skips when MinGW reports function_not_supported. The search-path tests build their expectations from kPathDelimiter and kSearchPathSeparator instead of literal slashes and colons. The cross-process test loses its /proc scan. I should check that the remaining tests here, especially SpellingsOfOneIdentifierShareTheirNamedObjects, make no other POSIX-only assumption.

What the edited tests should still pin down: after a fresh install reaches lsReady with progress 100, PATH contains the install path. A launch under an install root writes a record carrying the folder. Neither check should change on Linux, and both should now compile and run under a Windows build.